Asset paths for the sky's cube map, the sky shader and the other shaders live in scattered constants and in helper factories such as makeSkyShader and a default-constructed Skybox. The game and its tests each work out their own paths. The skybox GL test should build the sky and its shader from the same single asset table the level uses, so the test tracks the game's real assets.

Right now the skybox test fixture builds its sky with a default-constructed Skybox and its shader with makeSkyShader(). Both hide their paths. Elsewhere the project is moving to an asset table: Bloom now gets its programs through asset::row, Hud takes an AssetPaths, and LevelPreload walks asset::table(). Once that move is done, the default Skybox constructor and makeSkyShader probably no longer exist, or no longer match the game. So the test needs a local gameSky() helper. It builds the CubeMap from asset::row(AssetId::SkyCubeMap).path plus a trailing slash and the six asset::cubeFaceFiles in order, which mirrors how the preload builds face paths with path + "/" + face. The shader comes from makeShader(asset::row(AssetId::SkyProgram).path).

I keep the test's own approach of overwriting the faces with known solid colours after construction. That way the assertions don't depend on the actual pictures, only on the cube map loading from the real paths. The face order (+X, -X, +Y, -Y, +Z, -Z) has to match the order of cubeFaceFiles. I still need to check that.